The upright paper sheet with the printed page's margins, and the creator name written into PDFs, sit in the export module. Printing, preview, calibration and the resolution dialog all need them, so they pull in the whole export interface just for these two. They should live on their own with the other page-drawing code, and the tests should follow.

Today `export_page_layout` builds a portrait `QPageLayout` for a `QPageSize::PageSizeId` with `kPrintMarginPoints` on every side, and `page_file_creator` returns the program name. Both are declared in the export header next to format, resolution and file-writing functions. Many callers include that header only for the sheet: the printing code, preview, calibration and the page-fit code. I am moving both functions, unchanged, into a small header under the pages directory, with the margin constant alongside. I want a move rather than copies, so there is still one definition of the printed margins. Every file that uses them includes the new header, and the export header drops them and the `QPageSize` include it no longer needs.

In the export tests, the other tests still call `export_page_layout`, so that file includes the new header. The check that the sheet's margins and full rect in points match a `QPrinter` writing PDF is a property of the sheet, not of export. It leaves this file, taking the `QPrinter` include with it, and probably belongs in a test beside the sheet. That test should still pin down the margin and page-size equality.